The editor's render loop redraws the scene about once every millisecond for as long as it runs, even when nothing is happening. An idle editor keeps the CPU and GPU busy, drains laptop batteries and heats machines for nothing. The editor should draw only when something can change the picture, and otherwise stay asleep. It must still feel the same: clicks read an up-to-date cursor, and held movement keys, mouse-look and drags stay smooth.

Today RenderTimer is a plain QTimer with a 1 ms interval. Its timeout calls RenderTimerTimer through Guarded, so the frame loop runs constantly whether or not anything changed. I want a timer that knows when a frame is wanted. I'll make it an object owned by the main window. It keeps a pending flag set by a request, ticks only while something is pending or SomethingMoves() says keys, flight buttons, mouse-look or a drag are active, and stops itself afterwards. A frame may ask for the next one, for example when a placed box follows the cursor or takes a new texture in DrawFrame. So I check again after drawing before stopping. I could make every handler call for a redraw, but that misses paths. An application-wide event filter that requests a frame on any key, mouse or wheel input covers input by itself. Expose, resize, show and window-state changes count only for window-type objects, so a label whose text a frame updates does not ask for the next frame and keep the loop alive.

Some changes arrive without input to the application, such as tree selection signals, Ch1 item changes and the line slider value. These need explicit RequestFrame connections. Clicks, presses and drag starts read the 3D cursor, which is sampled during a frame, so they must first draw any pending frame. Otherwise they read a cursor from before the last mouse move. A test should check that the idle editor draws nothing, that a real mouse move (two distinct points) or an option change draws a frame, and that a held key streams frames until it is released.